The logic that turns stored image pixels into the upright picture for a given EXIF orientation lives in two places: once in the media image code and again in the UI drawing code. Both copies carry the same eight-way matrix and the same check for whether an orientation swaps width and height. They already differ in their comments, and any fix made to one can silently miss the other, leaving decoded images and drawn images disagreeing on rotation or mirroring. Orientation handling should have one definition that both the media and UI layers use.

Today the image source file keeps `swapsAxes` and `orientationMatrix` inside an anonymous namespace. The drawing code in `platform::ui::detail` holds its own private copies, also in an anonymous namespace. The eight `cairo_matrix_init` cases match in both: Up is identity, UpMirrored flips x with offset w, Down flips both with offset (w, h), and so on through LeftMirrored. The only difference is the comments. The media copy explains that Right turns a stored pixel (x, y) to (h - 1 - y, x). The UI copy says w and h are the stored size. The duplication exists only because each file needed the helper and neither could see the other's copy.

The fix is to expose one definition from the media layer. I'll move both functions out of the anonymous namespace and put them at the end of the file, still inside `platform::media`, so they get external linkage. I'll declare them in a new header, `platform/media/ImageCairo.h`. A separate header, rather than the general `Image.h`, keeps cairo types such as `cairo_matrix_t` out of the public image interface. Callers that never touch cairo shouldn't need cairo.h just to use `Image`. The image source includes the new header so the declarations and definitions are checked against each other.

On the UI side, I'll delete the private copies, include the new header, and pull the names in with `using media::orientationMatrix` and `using media::swapsAxes`. That way the existing call sites in `detail`, such as the code near `filterFor`, compile unchanged. I considered pointing the media code at the UI helpers instead, but that reverses the layering: ui already depends on media (`using media::Image`), not the other way round. The media code keeps its internal callers as they are. Since the functions now sit after the anonymous namespace closes, any use earlier in the file needs the header's declaration to be visible, and including the header at the top gives that. I still need to confirm that nothing else in the media file defines a same-named helper that would now clash.

Edge cases are mostly about behaviour staying identical. The matrix entries carry over unchanged, so no orientation should change how it renders. The `switch` has no default. If an out-of-range `ImageOrientation` ever reached it, `m` would be left uninitialised, in the shared function exactly as in both copies today. I'm not changing that here. Once the functions are exported, other targets could pick them up, so the header's comment should state that w and h are the stored pixel size.

A test should pin the shared behaviour. For each of the eight orientations, build a small non-square surface with distinct corner pixels, draw it through the matrix, and check where each corner lands. `swapsAxes` should be true for exactly Left, Right, LeftMirrored and RightMirrored. A drawing-level check that an oriented image still renders as before would catch any regression in the UI path. The same change also consolidates the ASan leak suppressions and adds fontconfig. That matters if these UI tests run under the sanitizer, though it is independent of this refactor.